A new user who starts the program without any clips sees an empty clip list and gets no hint of where clips belong. They also cannot bring in a folder of frames from elsewhere without copying it by hand. After a video is written, nothing points them to the file. We want three things. The empty list should say which folder clips go in and offer to open it. A folder dragged onto the window should become a clip and be selected. The finish notice should name the video and offer to play it or open its folder. All of this should be covered by tests.

Right now the window opens with an empty clip list and nothing else. With no clip, the counters below still show values that look like results, such as "Frames: 0" on an empty start. The user is never told the frames folder path, even though the form already knows it in state.FramesPath. The window does not accept drops. Whatever appears after a video is written, it does not give the user a way to reach the file. This is the gap between a freshly installed program and a first video.

For the empty list, I want a small guide widget ("clipGuide") laid over the clip frame. It holds a wrapping, selectable label with the no-clips text followed by the native-separator frames path, and an "openFramesFolder" button. I am choosing this over putting a fake item into the list. A fake item would be selectable, and it would feed into clip selection, which assumes that every entry is a real folder. The guide listens to itemsChanged on clipList, so it hides as soon as a clip exists. It also listens on uiTextList, so the text follows a language change. It stays hidden in full-screen preview. Separately, the counters (frameCount, frameNumber, videoLength, clipCheckResult) should go blank when no clip is selected, so the guide is not contradicted by "0" values. That changes the existing expectation in the clip-selection test.

Opening folders and videos goes through a replaceable std::function, which defaults to QDesktopServices::openUrl, set with setUrlOpener. Tests can then record URLs instead of launching desktop programs, which would be slow and could make the tests flaky on a build machine. The finish notice becomes a non-modal QMessageBox named "finishNotice", held in a QPointer so a newer notice can replace the old one. It has a "playVideo" button that opens the file and an "openVideoFolder" button that opens the file's absolute directory. Because it is non-modal, video making never blocks on an answer.

For drops, a static droppedFolders keeps only local URLs that are directories, so a dropped text file next to a folder is ignored. The drag-enter handler accepts the event only when at least one folder is present. The drop emits foldersDropped, and the logic side links each folder into the frames folder under its own name, then selects it. Linking rather than copying keeps large frame sets in place. Two refusals must be reported in words and must change nothing. The first is a name that already exists in the frames folder. The second is a link the file system will not make, for example when the frames folder is missing. I still need to check that the linker path goes through the same message channel the fixture records.

The tests pin this down in a new Guidance group. The first test checks that the guide is visible with an empty frames folder and that its text contains the native path. Clicking the button should record exactly that folder's URL, and adding an item should hide the guide. The second test builds a Garden folder with three frames beside a note file. It checks that droppedFolders returns only the folder and that the drag-enter event is accepted. After the drop, the link target should be the folder, the selected text "Garden", the frame count three, and the messages empty. Linking Garden again should produce one message quoting 'Garden'. Linking another folder after the frames folder is removed should produce a second message containing that folder's native path.

The third test makes a video and waits for the notice, and checks that its text names the video path. Pressing play should record the video URL and close the notice. A second video should bring a new notice. Its folder button should then record the video's absolute directory as the second URL.